A start killed partway through the settings check leaves the check's copy and QSettings' lock file behind. If the kill comes while QSettings is making its lock, the lock is left empty, and the next start stalls until the lock is old enough to count as stale. Leftover copies should be cleared by the next write without any wait. A check run by another live instance must not be disturbed; the write should still succeed. A person's own folder that happens to carry a similar name must never be touched. The tests should pin all of this down.

Today the settings check makes a scratch folder beside the store. It is named after the store with a six-letter suffix, holds a copy of the settings file, and is logged in the records folder so that a later write can remove it. The existing test reproduces this by forking a child that builds a `platform::ScratchFolder(store, "store.ini")`, writes the copy and its `.lock`, and exits without cleaning up. It then checks that the next `SaveSetting` removes the folder and its record, while a person's look-alike folder `store-Ab12Cd` survives.

That design has a real gap when QSettings is killed as it creates its lock. The lock file exists but is empty and names no holder. The lock is then only treated as stale after 30 seconds, so the next start simply waits. The random folder plus a record also can't tell a check that died apart from a check that another running instance is still doing. I want the check's copy to live at a fixed place in the program's own folder: `settings.ini`, with a `settings.lock` that the check holds through `flock`. The kernel releases an flock when the process dies, so a held lock means a live check and an unheld one means leftovers. A fixed place also makes the record-keeping for this case unnecessary. When the lock is held, the write does its check in a folder of its own beside the store, and leaves the other instance's copy alone.

I'll turn `settingsCheckLeftoverRemoved` into a data-driven test with two rows, a killed check and a running one. Rather than forking through `ScratchFolder`, I'll lay out the leftovers directly. That means a `settings.ini` copy, an empty `settings.ini.lock`, and `settings.lock`, with `LOCK_EX | LOCK_NB` taken on the last only in the running row. The test also makes the records folder and sets it to mode 0700, probably because the code refuses to use that folder unless it is private.

After `SaveSetting`, the test should check four things. The write must finish in under 10000 ms, a bound well short of the 30 seconds. The setting must read back. The copy and its lock must still exist exactly when the check is running. The only entry beside the store matching the store's name plus `-*` must be the person's folder, still holding its `settings.ini`. That last check also shows the fallback folder is gone afterwards.

A second test covers the lock QSettings puts beside the store itself. It creates an empty `store + ".lock"` and calls `modHelp::UpdateReminder()`, which probably also touches settings. It then saves a setting and expects the whole thing to take under 10000 ms, with the value read back and no lock left. An earlier test that lists the records folder after a write will now see `settings.lock` rather than nothing, since that file stays in place as the check's standing lock.

Because this file no longer uses `ScratchFolder`, the `platform/Leftovers.h` include can go, and `sys/file.h` and `QElapsedTimer` need adding. The leftovers code itself is being reworked elsewhere, and the behaviour these tests expect of `SaveSetting` still needs a look there. In particular I need to confirm that an empty `settings.ini.lock` left in the program's folder is removed rather than waited on.